When a road run misbehaves around the hint, the watcher gives no view of the hint's charge, recharge time or flash, or of the current board and whether a switch is underway. An opt-in periodic trace to stderr, turned on by setting `ROAD_DEBUG`, would make these stalls diagnosable without changing normal output.

Right now `RoadWatch::Sample` turns what it sees into notes, such as the bubble text passed to `Note(mBubble, bubble)`. That suits discrete events, but hint charge and flash change on every sample, so noting them would flood the recorded timeline. What I want is a raw snapshot on stderr, and only when `ROAD_DEBUG` is set, so ordinary runs and whatever consumes the notes stay as they are. To keep it readable I throttle it to one line per second of platform tick count. I read the time from `CurrentRoad()->platform->Clock()` and compare `now / 1000` against a static `lastDump / 1000`.

`RoadHint()` may return null, or a hint whose `state` is null. In those cases the numeric fields print -1 instead of dereferencing, and the raw pointer is printed so a missing hint is obvious. Because `lastDump` starts at 0, nothing prints while `now` is under 1000. I also don't yet have a real source for the paused flag: the expression I have always evaluates to 0, so I still need to look up a proper pause query. A test should check that nothing is written without the variable, and that with it set no more than one line appears per second bucket.